When a control over a tiled section background repaints, the background is drawn from every small tile its rectangle touches. This is far cheaper than sending the whole section picture to the X server. But a moving control, such as a meter or an animated indicator, redraws the same rectangle over and over. Each repaint then costs several tile uploads plus drawing outside the rectangle. I want repeatedly redrawn areas to cost only the background under them. Memory use must stay bounded, and one-off repaints must keep working as they do now.

Today the constructor cuts each resolution of the background into kTileSize tiles, and `draw` is const. It walks `tiles_` and draws every tile whose rect overlaps `updateRect`, each at its full tile rect. A small control straddling tile borders therefore pushes up to four or more whole tiles. A control that animates in place pays that cost every frame, because the X11 path sends each bitmap whole. The cure is to give a rectangle that recurs its own exact-sized bitmap, cut once and then reused.

To do that, `draw` needs the original bitmap after construction. So I keep it in `background_` and pull the per-resolution cutting loop out into `cut(area)`, which the constructor and `draw` now share. In `draw` I make the update rect integral and bound it to the background size, returning early if nothing is left. The resulting four ints form a `Key`. A key gets a piece only on its second sighting, counted in `seen_`, so one-off repaints such as an exposed window don't each allocate a bitmap; they still fall back to the tiles. Because `draw` now fills caches, it stops being const.

Both maps need bounds. Once `pieces_` reaches kMaxPieces, I clear `pieces_` and `seen_` together. Once `seen_` grows past four times that, I clear it alone. The cleared maps are crude, but they are cheap and bounded. If `cut` returns nothing (background not loaded), we fall back to the tiles. Tests should check that `pieceCount()` stays 0 after one draw, becomes 1 after the same rect is drawn twice, stays at 1 on further draws of it, and never exceeds kMaxPieces.